The voice-element tests still use the Windows-style wave format and GUID vocabulary: WAVEFORMATEXTENSIBLE with Format/nBlockAlign, GUID, guidEqual, kGuidNull, kSubtypePcm and kAlgHrtfLight. The engine is moving to the project's own wave format and Guid types from the primitives layer. Under those types SetFormat takes a WaveFormatEx and Set3DAlgorithm returns a Guid that compares with ==. The voice-element tests need to be written in that vocabulary so they build against the new headers. They should keep checking the same behaviour: rejection of an inconsistent block alignment, refusal when the voice is attached, and the 3D algorithm accept and ignore rules.

The SetFormat test case in this file still builds formats as WAVEFORMATEXTENSIBLE, pokes bad.Format.nBlockAlign, and passes &x.Format to SetFormat. The 3D-algorithm check compares GUIDs through guidEqual against kGuidNull and kAlgHrtfLight. CVoiceElement now declares SetFormat(const WaveFormatEx*, int32_t) and Set3DAlgorithm/Get3DAlgorithm in terms of Guid. Its implementation compares with operator== against kNullGuid and the kAlgorithm* constants, and reads format.format.blockAlign and the other renamed fields. So the tests stop compiling unless they follow the new names. makeFormat must now return a WaveFormatExtensible, which probably needs checking in the shared test helper. The same pattern already appears in the other test file's Voice struct.

I'm keeping the change mechanical: same scenarios, same expected statuses. Setting blockAlign to 3 on a 2-channel 16-bit format must still give kEngineUnsupported. SetFormat on an attached voice must still give kEngineInvalidState and leave Channels() at 1. For the GUIDs I switch to == rather than keeping a guidEqual shim. The element itself now uses ==, so a parallel helper would just keep two equality paths alive. The "unknown" algorithm stays the PCM subtype, now spelled kPcmSubtype. It is a valid Guid that is not among the four accepted ones.

The 256, 3 and 1 expectations for quality, qualityLevel and special stay as literals. SetFormat now writes kSrcQualityFir, but the header comment still says quality 256, so the literal presumably matches; that constant's value deserves a glance. The tests should keep pinning three things. A refused Guid returns the algorithm in force, which is kNullGuid on a fresh voice. An accepted one is returned and, with the voice not 3D and not attached, goes straight into force, as Get3DAlgorithm shows.